The X11 tray tests are hard to read and maintain. Every xdotool call spells out its arguments one word at a time as a list of string literals, and the same double-click-on-the-tray-icon sequence is copied into both the tray tests and the modal tests. The test files also include their support headers with paths relative to their own folder, which breaks whenever a test is moved. The tests should state each xdotool action in one short, readable line. The shared double-click should live in one place, and includes should resolve from a fixed root. The tests' behaviour must stay the same.

Today each X11 tray test drives the desktop through RunCommand("xdotool", {...}). The arguments are written as a QStringList of separate QStringLiterals. A plain minimise becomes a two-element list with a QString::number for the window id. The double-click on the tray icon is a nine-element list: mousemove, x, y, click, --repeat 2, --delay 80, 1. That list appears in DoubleClickAt's place here and again in the modal test that restores a minimised About box. Toggling Caps Lock takes a full line of literals just to say "key Caps_Lock". None of this is wrong, but the intent is buried, and any fix to the double-click timing would have to be made twice.

I'll put two helpers next to RunCommand in the X11 support code. The first takes one string of xdotool words, splits it on single spaces and hands the result to RunCommand. The second moves the pointer to a point and sends the double-click with the existing repeat and delay. With these, minimising becomes a format string with the winId, and the Caps Lock and Escape presses become one-liners. I prefer a space-separated string over a variadic helper because xdotool's own command language is word-based, and writing it the way it is typed at a shell is the most readable form. The catch is that splitting on spaces means no argument may contain a space. Every call here uses numbers, key names or flags, so that is fine. It should be noted in the helper's comment, though, so nobody later passes "type" with free text through it.

The popup-menu test is the one place that cannot use the blocking helper. The menu runs its own event loop once it opens, so xdotool has to be started asynchronously with QProcess and left running while RestoredWithoutIcon waits. There I keep the QProcess, but I build its argument list the same way: one format string for mousemove, "click 3", "sleep 1" and "key Down Return", split on spaces. That way it reads like its neighbours. The existing check that the process is either already finished or finishes within 10000 ms stays as it is.

For the includes, "../UiTestSupport.h" and "X11Support.h" become "tests/support/ui/UiTestSupport.h" and "tests/ui/x11/X11Support.h". This matches the root-relative style already used for "shell/MainFrm.h" and "res/Resource.h". The same rewrite applies across the other UI test files and the DialogTestSupport includes, and to X11Support itself. The build's include path still needs a look to confirm that the project root, and not just the source subfolder, is on it for the test targets. While touching the end-to-end test, its hand-rolled menu walk can use the existing MenuItem lookup instead.

No new test is needed. The existing tray, modal and Caps Lock tests are the check, and they should keep passing with exactly the same xdotool invocations as before. The thing to verify is that each split string yields the same word sequence the old lists did, especially the ordering of "--repeat 2 --delay 80 1" after "click".